The Q.931 channel identification decoder keeps its names (interface identification, interface type, preferred or exclusive, D-channel, basic and other channels, number or map) as plain C strings. Every time it writes one, the output layer has to measure the string at run time. Other decoders are moving to constant texts whose length is known when compiling. This one should follow, so that writing a name is a straight copy and the decoded output stays exactly the same.

Today each name table in this decoder is a std::array of const char*. The Label helper takes a const char* field and first appends the shared kLabel prefix "\nQ931: Channel Idenfication : " (the misspelling is in the current text). Both texts go through the const char* AppendText, which strlen's them on every call. The output header now offers Word, a constexpr wrapper holding a text and its length measured at compile time, plus an inline AppendText overload for it. The party-number decoder is switching its tables to Word in the same way. I change each table here to std::array<Word, N> with the same entries and sizes, and make Label take a Word. I drop kLabel and pass the literal straight to AppendText, where a string literal picks the inline const char* overload and its length can be folded.

Callers that index these tables and pass the entry to Label should keep compiling because the element type matches the parameter. I still need to check whether anything passes an entry to a const char* API or compares it with nullptr; if so, it would need .text. These tables have no null entries, unlike the number tables, but Word handles nullptr as empty anyway. A test should decode a channel identification element and compare the text byte for byte with today's output, including the label spelling and the trailing-blank behaviour.